When samples are missed because the session store stayed busy, the tray popup says only "No sample could be stored for 1 h 59 min". That reads as if nothing was recorded, even when a few samples did get in. The message should say the samples were late and how many of those due were actually stored, and it must still fit in the popup above Quit.

The popup-fit test TheLongestSessionTextsFitWithQuitUnderThem builds worst-case session texts and checks that they fit with Quit still below them. Today its "samples left out while recording" case uses the text "No sample could be stored for 1 h 59 min (10:25:44–12:24:51)", followed by the busy-store explanation. Once the real message says "on time" and gives a count of due samples that were stored, this case no longer covers the longest text, so the fit check passes on a string shorter than what users can see.

I'm putting the richer wording into the test case, "stored on time" plus "2 of 3570 samples due stored" inside the parentheses, rather than loosening the layout check. The count of samples due uses four digits to keep it close to the widest realistic value. The message-producing code probably needs the same change, and any test that compares that message exactly still needs a look. The test has to show that the longer text, combined with a long home path, still fits above Quit.